The lesson tests still read text straight off the controls, for example `Text1.Text()` or `Combo2.Text()`. That no longer works now that form controls are runtime objects rather than Qt widgets. Tests need a single way to read the text a pupil actually sees in a text box or combo box.

The test helper already maps a runtime control to the widget that some window shows for it. `Lesson::widget` finds the window, asks it for the widget and calls `qFatal` when nothing shows the control. The tests, though, still ask the control itself for its text. Now that `rt::Control` is not a widget, that checks the runtime's own value and never the text on screen. I want a companion helper that takes a control and returns the visible string. It uses `currentText()` for a `QComboBox`, so an editable combo's typed text counts even at index -1, and `text()` for a `QLineEdit`. Any other widget is a test bug, so it ends in `qFatal` the way `widget` already does.

I keep the helper in `Lesson` next to `widget` and don't add it to the runtime. It's a claim about what the pupil sees, and tests can still compare it against `Control::Text()` to catch drift between the two. The callers have to change too. The initial-screen, delay and randomized tests switch to reading shown text and to reaching the `QComboBox` or `QLineEdit` through `Lesson::widget`. A test should pin down that `Text1` shows "0.00", and that `Combo2` shows "20" with current index -1.